Include blocks across the client sources follow no consistent order. Project headers from base, client, protocol, audio, voice and ui are interleaved seemingly at random. Line wrapping also doesn't match a single column limit: some long constructor initializer lists and calls are split early, others run long. This is pure formatting, but it makes diffs noisy and reviews harder. Normalize include ordering and wrapping without changing behavior.

In the rooms source the project includes run in no particular order: client/Chat.h, then protocol/Commands.h, then client/Conference.h, then base headers, with WireText.h after VeskProtocol.h. The participants, chat and main-form sources have the same mix. I'll sort each project include group alphabetically by full path, so base/ comes before client/, then protocol/, ui/ and voice/. Angle-bracket Qt includes stay in their own earlier group. The file's own header stays first in its own group, since it should come first to prove it compiles on its own. Reordering only matters if some header quietly depends on another being included before it. A build of every touched unit will catch that.

I'm also rewrapping lines to one wider column limit. In TPrivateRoom's constructor, FParticipants now fits on the line with QObject and FConference. In TPrivateRooms::Open the CreateView call moves to a continuation line after the assignment. Other files get the same treatment, for example the TParticipantMenuContext initializer becomes one element per line. I'll do this by hand, not mechanically, so I'll check that no expression or string literal changes, including the adjacent string literals in TChat::TextReceived. There is no behavior to test: a clean build plus the existing tests passing unchanged is the check.